The photo tool reads the user's own pictures with decoding code that lives only inside its own source file. Other tools that need to load a picture into the same RGBA form have no shared way to do it. Picture reading should be available to them, while the photo tool keeps behaving and reporting failures exactly as it does today.

Today the photo tool includes stb_image directly and has a file-local readPicture in its anonymous namespace. It calls stbi_load with four forced channels and fills a Picture with width, height and width×height×4 bytes. On failure it writes "path: cannot read the picture: " plus stbi_failure_reason into the failure string and returns nullopt. Because it is file-local, nothing else can reuse it. Copying it into each tool would duplicate the stb handling and the error wording. So I am moving it into a header under tools/photo, included next to PhotoComposition.h, and dropping the stb_image include from this file.

The caller's use of readPicture has to stay unchanged. The moved function needs the same name and signature, outside the anonymous namespace, and the build has to link whichever unit now owns the stb implementation. I should check which target defines STB_IMAGE_IMPLEMENTATION. A test should pin down the failure text for a missing file, and that a small RGB image comes back as four bytes per pixel with the right dimensions.